Several sources in the tree, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some short calls are split across lines, and trailing comments do not line up. The formatting check flags these files, and later changes pick up unrelated whitespace noise. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

In this test file the formatter disagrees with three spots. The first is in the `Heard` struct, where the trailing comment on `name` does not line up with the one on `dispatch`. The second is the "CarrierBackFromThePeer" entry in `kChanges`, which breaks its name and first lambda onto two lines even though they fit together on one. The third is the `expect_taken_down_then_removed` helper, where the `EXPECT_EQ` on `before->flags & kUp` carries its streamed message past the column limit. The other sources have the same kind of drift: a `WATCHED` macro, an `apply_link` call and a `printed` call wrapped the wrong way, attribute table rows that are too long, and switch cases that the configuration wants kept on one line.

I am applying the formatter's output as it is, not tidying by hand, so that the check comes back clean and stays clean. Hand edits would likely drift from it again. None of this is a semantic edit. The struct members, lambda bodies, expectations and message text all stay the same, so the existing tests cover it. The only thing worth checking afterwards is that the formatter reports no remaining differences and that the build and tests behave as before.